Stroking a very long polyline under a wide pen in the batched path does wasted work. StrokeLines copies every point into a QPolygon before it knows whether it will hand the polyline to Qt whole. When it then batches, that polygon is only read once more and thrown away, because the batcher builds its own deduplicated copy. For huge outlines, such as a spring of tens of thousands of sections, each draw should copy the points only once.

Right now StrokeLines builds a QPolygon from the TPoint span before it checks the batching condition. That condition needs rasterOps_, more than 2 * kPiecesAtOnce + 1 points, a pen mode where RepeatsLeaveOnce holds, and no antialiasing. When it holds, StrokeInBatches takes that QPolygon and walks it to build `kept`, a second polygon with consecutive repeated points dropped. So in the batched case the points are copied twice, and the first copy is never used for drawing. The fix is to test the size on the span itself and pass the span to StrokeInBatches. StrokeInBatches then converts each TPoint to a QPoint as it deduplicates. The plain drawPolyline path builds its QPolygon only after the batching test fails.

The count compared is the raw one, before dedup, as it is today, since poly.size() equals points.size(). So which path is taken does not change. The dedup still compares converted QPoints, so duplicates are found exactly as before. The reserve needs a cast from size_t to qsizetype. The declaration in the header has to change to take std::span<const TPoint>. A test should check that a long polyline with repeated points renders the same pixels as before in both the batched and the unbatched paths, including a count right at the threshold.